Nothing today stops a player-visible word from being written straight into one of the game's layout files instead of being looked up in the text files. Such a literal shows up in English in every language and escapes translation checks. I want the test suite to fail whenever a game layout contains readable wording that is not a text key. The only exceptions are the game's name, symbols and numbers. The demo layout, which the game never opens, is excluded.

The existing `EveryLayoutOfTheGameFitsInEveryLanguage` test runs the `check-texts` tool and only asserts that texts fit. I can run the same tool with `--all` and `--lang en` over the game's layout files. Its output lines carry each text in quotes followed by `" [en]: `, so I can pull the text out of every line. Doing this through the tool's output keeps the test independent of layout parsing. It also means I don't have to teach the tool a new mode. The drawback is that the test relies on that line format. I skip any line where the quote markers are missing or out of order, and I assert that stderr is empty so a broken run cannot pass silently.

Deciding what counts as a "word" is the delicate part. Single letters appear in layouts, for example unit suffixes or symbols. Two adjacent alphabetic characters, however, almost certainly mean prose. So the check flags a text if any two consecutive characters are both alphabetic, using `std::isalpha` on unsigned char so non-ASCII bytes don't trigger undefined behaviour. This needs `<cctype>`. "Tolvik" is the one word allowed verbatim, because the game's name is not translated.

I collect the layout files by walking the res folder next to the tool, taking names that start with `layout_` and end with `.xml`. I leave out `layout_demo.xml`, which exists only to show authors the engine. The failure message lists each offending line up to the closing quote, so whoever breaks the rule sees which layout and which text to turn into a key of both text files.